Nothing tests that the sign-in settings come through the real WinBio library's optional entries. The simulator can now describe whether biometrics and sign-in are on, who decided each setting, and whether Enhanced Sign-in Security is available. We want a test proving these reach the sign-in state read through the loaded DLL, and that the service's run state under Wine is reported as unknown.

The WinBioDll fixture loads the library beside a state file in a temp folder, and PointToTheTestState points it at that file. Its tests cover enrollment and the default state location, but none of them reads the sign-in state. The simulator's state file now carries biometrics, sign_in and domain_sign_in, each with a source, plus ess_capable and enrolled_factors. So I'll add a test that writes a state file with sign_in = false from "policy" and ess_capable = true ahead of the usual State() text, then calls ReadSignInState on the loaded library.

The checks should pin down several things. Biometrics, which the file leaves out, falls back to true from the default source. Sign-in comes back off, sourced from policy. ESS is reported capable. Fingerprints count as enrolled, probably because the file sets no enrolled_factors and the test state's templates belong to the current account. The service run state should be kUnknown: the settings come from the DLL, but under Wine the service manager knows no biometric service, so there is no run state to report. I'll say that in a comment so the kUnknown expectation doesn't look like a bug. The test needs the sign_in_state header, and TSignInSetting must compare with equality.